The confirmation-link handler sends any non-empty id and token on to the secret lookup and token check, however long or strange they are. Garbage, oversized or malformed values from crawlers or hand-edited URLs still reach the state stores. Requests whose id or token cannot possibly be one of our links should get the usual "invalid link" 404 at once, before any store is touched.

Right now answer_confirmation only turns away an empty id or an empty token. Anything else goes on to confirm_secret against state_dsn and then to check_confirm_token, so the stores get hit even by megabyte-long or punctuation-filled parameters. The tokens we issue have a fixed shape, which per the comment I'm adding is "<seconds>-<64 hex digits>", as confirm_token makes them. Archive ids are short alphanumeric strings. That means a cheap shape check can reject most junk without any I/O. I'll write a small looks_like_link helper next to the other local helpers. It requires the id to be non-empty, at most 64 characters, and made only of alphanumerics or '-'. It requires the token to have a first dash at position 1 through 20 and a total length of exactly dash + 65, using the same character class. I'll use a loose class, not strict hex and digits. The real check_confirm_token still does the actual verification, so this only has to be a coarse filter that never rejects a genuine link. I still need to confirm the exact token layout and the id alphabet against confirm_token and the archive code.

Failures return the same link_notice(404, kConfirmLinkInvalid) as before, so users see no difference. Tests should check that a valid issued link still confirms. They should also check that an empty, overlong or symbol-bearing id gets a 404, and that tokens with no dash, a leading dash, a 21-digit prefix, or a suffix one character off also get a 404 without calling the secret lookup.